When a nested node is written to a stream whose own buffer refuses or fails the final write, the stream still reports a good state afterwards, so callers cannot tell that the element never reached the document. The error that the last write sets should stay on the stream. Elements nested inside one another should also reach the document only as part of the outermost element, without being collected again at each level of depth. A leaf that XML cannot carry must still leave the stream exactly as it was before the outermost element began.

HeldElement takes over the stream's buffer in its constructor. release puts the stream's own buffer back and writes the held text through the stream. The destructor then calls mDoc.rdbuf(mTarget) again, whether or not release has run. Setting the buffer with rdbuf also clears the stream's state. So after a successful release, any failbit or badbit that the handing-on write set is wiped as the hold goes out of scope, and writeNestedNode's caller sees a good stream. The fix is to mark the hold as released by nulling mTarget in release, and to restore the buffer in the destructor only when mTarget is still set. Unwinding after a refused leaf still restores the buffer, which is the only case that needs it.

For nesting, each inner writeNestedNode currently builds its own HeldElement over the outer one. Its text is copied once per level, and every swap of the buffer clears the state again. Rather than keep that chain, I check whether the stream's current buffer is already a HeldElement with dynamic_cast and, if it is, write straight into it. The outer hold already discards everything if a leaf throws, so an inner hold adds nothing. This probably also avoids text growing by repeated copying in deep trees. The class comment about inner elements being held in turn is no longer true, so it goes.

A test should use a buffer that fails on write and check that the stream is not good after writeNestedNode. It should also check that a throwing leaf deep inside nested nodes leaves the stream's contents and state as they were before the outer element, and that a normal nested write gives the same output as before.